Choices in editable-list settings (combostring) appear untranslated in the properties dialog, because they are stored exactly as shown and translating them would change the saved value. Users of other languages should see these choices translated while the stored values stay the same.

Right now the shipped-languages test iterates every element with a Name in the shipped options file. It requires that names of combostring elements have no translation at all, since those choices are saved exactly as displayed. Every other name needs an entry unless it starts with '.' or '<'. Once choices are stored by their value instead of their displayed text, that exemption becomes wrong. The dialog can translate combostring choices just like any other setting. So the test should require a translation for them too. The settings storage and dialog code probably need to save the underlying value rather than the shown label, and that still needs a look. The language files will also need new entries for those choice names.

I'm also dropping the '<' exemption. Those names were most likely editable-list placeholders that now get translated, though I should check the options file to confirm. File extensions starting with '.' still stay as they are, so they keep their exemption, and I'll note that in a comment. The description check is unchanged. The test should ensure every non-extension name, combostring choices included, has a translation.